On a machine with no desktop text editor, editing the bill template from the design entries does not work. The user who chooses to edit the bill layout should still be able to change it and save it. When no desktop editor can be started, the shipped bill template should open in the program's own text editor, and whatever the user saves there should be written back to the bill template in the program folder without any error.

Opening the bill design hands the template file to the desktop editor through the DesktopEditor hook. Those tests swap out TemplateEditor, so the real path is not exercised. When DesktopEditor returns false, probably only because no editor is present, the user gets nothing useful. The program already has its own text editor dialog, pos::TFMetinEditor, with a "Metin" text box and a "BtnKaydet" save button. I think falling back to it is better than showing only an error message, because a kiosk-style terminal often has no desktop editor at all. The fallback itself probably belongs in the code behind OpenBillDesign, and that still needs a look.

The test puts back the program's own editor choice with TemplateEditor() = saved. It stubs DesktopEditor to refuse, then drives the modal: it reads the shown text, appends a line and taps save. It has to pin down four things. OpenBillDesign returns true. The dialog opened on the shipped template, so the text is not empty. Tsr/ADISYON.RPF on disk now reads back as UTF-8 exactly equal to the original plus the appended line. No error messages were raised. The DesktopEditor hook has to be restored after the call so later tests are unaffected. The new test needs QFile and QPlainTextEdit includes.